The report field code reads the user name, host name and domain itself through POSIX calls, which ties the shared report logic to one operating system. Those machine names should come from the platform layer instead, so report fields stay portable.

Today `MachineNames` in the report fields code fills `User`, `Computer` and `Workgroup` using `getpwuid`/`getuid`, `gethostname` and `getdomainname`. It falls back to "Unknown" for the user, to an empty string for the host, and to "Unknown" for a domain that is empty or reads "(none)". `ReportFieldValuesFor` calls it, so building field values always reaches into the system. Those calls are the only reason the file includes `pwd.h` and `unistd.h`.

I am removing the function and its declaration and dropping those includes. `ReportFieldValuesFor` will fill only the settings and project values, and its comment will say that the machine names and the report file name are left to the caller. I will also reword the struct comment so it says the platform layer reads the machine's values.

Every caller of `ReportFieldValuesFor` still needs a look, so that each one gets the names from the platform side. That code has to keep the same fallbacks, including treating "(none)" as no domain.

A test should pin down that `ReportFieldValuesFor` leaves `User`, `Computer` and `Workgroup` empty. It should also check that the platform reader keeps the fallback values.